A sprite box has two problems with its background. First, while no sprite frame exists, changes drawn into the box's picture never reach the screen. Redraws do nothing until some frame is created, although the box composes straight onto its form and needs no frame for that.

Second, when the box stretches or centres its picture, a moving sprite leaves the wrong background behind. The redrawn area shows the picture one to one instead of placed as a full paint places it.

A redraw should always match what a full paint would show, frames or no frames.

Today `RedrawArea` bails out when `TempBitmap()` is null, which is the case while no frame exists. That check is a leftover. The box composes on its form's canvas, not in the shared temporary bitmap, so it has no reason to wait for one. The only user of the scratch surface here is `TempBitmapOfSize`, and its real consumer is a sprite drawing without a box in `TSprite::UpdateOnForm`. I'll give that sprite its own grow-only scratch bitmap. Then `TempBitmapOfSize` and its declaration can go, and `RedrawArea` needs only a parent canvas.

The placement bug is in `ComposeBackground`. It takes the kept copy from `BackgroundFor` and blits `Area` at the same coordinates. That copy follows the picture's own pixel coordinates, which only matches the screen when the picture is unscaled and at the origin. I could build a stretched or offset kept copy instead, but that duplicates `TImage::Paint`'s placement logic and the copy would have to track size and centring changes.

It is simpler to draw the picture the way a full paint does, under the clip that already holds drawing to the area. When `Stretch()` or `Center()` is set, `ComposeBackground` will hand off to `ComposePlacedBackground`. That method draws with `StretchDraw` or `Draw` at the mapped placement. The unscaled path stays as it is.

To keep paint and redraw from drifting apart, the placement moves into `TImage::PictureRect`:
- With no graphic or an empty one, it returns an empty rect.
- When stretching, it returns the client rect.
- Otherwise it returns the picture's size, offset by half the difference when centred.

`Paint` will use `PictureRect` too, offset to the form.

For edge cases, a centred picture smaller than the box leaves uncovered parts. On that part of an area, a redraw fills black, matching the unscaled path, unless the placed picture covers the whole area. An empty picture returns after the fill. The mapping goes through `Painter.Map` so the drawing lands in form coordinates.

For tests, the old test asserting that a redraw changes nothing before any frame exists now describes the wrong behaviour. I'll replace it with one that draws into the picture with no frame alive and expects it on screen. A second test paints a patterned picture, stretched and then centred, in both pf8bit and pf32bit. It moves a sprite across an area, redraws it, and compares against the full paint, with the form filled black beforehand so uncovered parts agree.